The address suggestion list under 상차지 opens at least eight rows tall even when it has only two matches. It covers the fields below it on the order board. It should be only as tall as its suggestions need. The board test files also each repeat the same start-up steps and typing helper, and they should share one copy.

In this test file, init() sets the morning clock, signs in, clears the saved 오더등록 column widths in the ini and builds a fresh TestStore. Another board test does the same four steps, and this file also keeps its own private Type helper that sends each character as a key press. The shared test header is the natural home for both: a FreshStart() that returns the store, and Type next to ClickRow. That way each board test's init becomes a single call, and the duplicate helper goes away. The shared header needs ini.h for WriteIni.

The address-suggestion test currently asserts that fSP's height is at least eight times the vertical header's default section size. That pins the old behaviour, where the popup kept a tall minimum height and hid the fields underneath it. With two matches it should be about two rows tall. So I flip the check to an upper bound of under four row heights plus 40 pixels, which leaves room for frame and header without being brittle. The checks on position just under 상차지, the active row, and Down then Return stay as they are. The popup's sizing code itself still needs a look, to make sure it sizes from its row count.